Restoring or checking a backup accepts any file that opens with the shop's password and passes the integrity check. That includes an empty file, or another program's file keyed the same way, and restoring one leaves a shop that cannot start. The dated copies are pruned by the date in their names, so after a clock that once ran ahead, today's copy can be the one deleted. Exports can also be aimed at the live database, its journals or the backup copies, overwriting them. Shop data should never be lost through restore, backup pruning or export. Before a restore, the program should be able to say how many sales were rung after a given moment.

Right now checkBackupFile runs verifyFile, which only opens the file with the key and runs integrityOk. restoreDatabase opens the backup keyed and copies every page over the live connection. Neither looks at what the file holds. A keyed empty file passes both, and after the copy the shop has no tables and no tblMain row. I want a check that the file really holds this program's data: every probe in shopTableProbes prepares and steps without error, and tblMain holds at least one row. I'll call it holdsShopData. Preparing the probes catches a missing table or missing column. Stepping them catches read errors. The settings count catches a schema that is there but was never filled.

I'll wrap integrityOk and holdsShopData in verifyShopFile and use it in checkBackupFile. verifyFile stays as it is, since the backup itself probably still uses it on fresh copies. restoreDatabase has to check again, on the very connection it copies from. The file may have been swapped between the user's check and the restore, and checking a different handle would leave that gap open. When that check fails, the backup handle is closed before returning.

Pruning in keep removes entries of list(backupPath) from index kKept on. That list is probably ordered by the date in the names. A name dated in the future, left by a clock that was once set ahead, then sorts above today's copy and can push it out. I'll take the target just written out of the list and sort the rest by lastModified, newest first. I use stable_sort so equal times keep their listed order. Then I remove from kKept - 1 on, so the new copy plus kKept - 1 others remain. The existing datedCopiesKeepTheLastTen test needs a look, to be sure it sets modification times rather than relying on names alone.

For exports I want shopFileRefusal. It returns empty when the target is fine, and otherwise a short phrase naming what the target would overwrite. First it compares the target with the live file through sameFile. Then it compares the target's folder with the live database's folder and with each BackupFolder in tblMain, all through canonical paths. isShopFileName matches the database name and anything that starts with it, such as journals and till locks. It also matches the same name led by a dot, which is the hidden copies a backup writes, and base-name-dash names with the same suffix, which are the dated copies. Both the name as typed and its resolved form are tested, so a link in a harmless folder cannot lead into a kept one. A folder that doesn't exist has an empty canonical path, so it must never count as a match; hence the non-empty guard. A target that doesn't exist yet still gets its folder resolved.

salesAfter counts tblSales rows after a moment, probably so a restore can warn how many sales it would drop. The stored day and time are sort keys: the day as yyyy-MM-dd, and the time as A or P followed by hour modulo 12, so 12 sorts first within each half. I'll build the same keys and run two counts so each uses the day-key index. One counts later days, the other counts the same day at later times. On the server the day expression is pemvix_sales_day_key, and locally it is SalesDayKeySql. Any failed query returns -1 rather than a wrong count.

Tests should pin several things down. Restoring an empty keyed file, a file with tables but an empty tblMain, or a file missing a column is refused, and the live data is left intact. Pruning keeps the new copy even when future-dated names exist. Each kind of shop file name is refused as an export target, directly and through a link, while an ordinary file beside them is allowed. And a log row written after a restore still lands correctly.